A changed number setting, such as HttpMaxAge for the content server, should take effect from the very next response while the program keeps running. It must not require a restart, and it must not cost a full store lookup on every request. Today a setting is either looked up on every call or cached for the whole run, so it cannot both follow the store and stay cheap.

Two lookups exist today. GetDwordSetting opens and reads the store on every call. IsSwitchOn caches its first answer for the process. A value consulted per response needs something in between: a number that follows the store immediately but rereads only when the store may have changed. So I am declaring a small object in the settings header. It holds the name, the default, a lock, the last value and an opaque stamp of the store at the last read. The platform work sits behind a forward-declared StoreWatch held by unique_ptr, so the destructor has to be defined out of line. On POSIX the stamp covers the file's path, identity, size and modification time; the path is included because the config home can move. On Windows it is the Expert key's last-write time, with the key kept open, reopened after ERROR_KEY_DELETED, and a distinct "missing" stamp when the key cannot be opened.

Timestamps are coarse, so a change stamped within kSettleSeconds of the check is not trusted. An empty stamp means the value is read again at every call until the stamp settles. The stamp is taken before the read, so a write that lands between the two still shows up at the next check. The server options can then keep one shared instance inside the maxAge callback. The test should pin down three things: each change and each removal is seen at once; once the file's time has settled, a rewrite that keeps its size and time goes unseen, which proves there is no needless reread; and a new time is seen.